The downloads window shows stale state for downloads that another window is running. Those changes are written to the shared list, but this window is never told. It should show current progress while open and be up to date each time it reappears.

Today the window calls Load on the downloads model once, in its constructor, and then relies only on the model's own signals (dataChanged, rowsRemoved) to refresh its actions. Rows driven by another window change in the shared list without any signal reaching this one. So a download finished or paused elsewhere keeps its old state here until the window is rebuilt.

I'll cover two moments. When the window is shown again, not the first time since the constructor has just loaded, I call m_downloads->Refresh(). While it stays visible, I poll every 2000 ms but only when FollowElsewhere() reports rows run elsewhere. The timer stops itself once the window is hidden or nothing is left to follow. That keeps idle windows from rereading the list. Polling is cruder than a file watcher, but it fits what the model offers. A test should check that a second show rereads and the first does not, and that the timer stops when nothing is followed.